When a live aircraft becomes active and then respawns between two scans, the state watch sees it in adding2sim at both scans. It counts this as one long wait, but the second creation is a different one. Its waiting time runs on from the old creation's timestamps, so adding and unconfirmed stays come out too long. Each new creation should start its wait fresh.

Right now `scan` tracks live aircraft waiting in adding2sim through per-hexid records. These are the `since` entries of the LiveAdding and LiveUnconfirmed watches, keyed by `lf_key(hexid, true)`, plus `m_unconfirmed` and `m_waitingAtEntry`. If an aircraft is in adding2sim at two consecutive scans, those records carry over. That is the cause: the hexid alone cannot tell a continued stay from a respawn that happened between scans. The one thing that changes is `createSentTick`. So I keep a map from hexid to the hand-over tick of each live aircraft in adding2sim at the last scan. Before the counting in `scan`, any aircraft whose tick now differs from the recorded one has its stale watch entries and per-creation records erased. The existing logic then sees it as newly arrived.

This check has to run before the sets are rebuilt, so I call it right after `m_lastScan` is set. Aircraft not in adding2sim fall out of the map. A recorded tick below zero is treated as "not handed over yet" and does not count as a change. A test should respawn a live aircraft between scans with a new `createSentTick` and check that its wait restarts. It should also check that an unchanged tick keeps the wait running. The header needs the new map member and declaration.